The simulator's control commands have no way to inspect the stream-out slots that a running scan plays. Someone testing stream-out behaviour cannot confirm what a slot holds at a given moment. I want a `stream out N` subcommand, with N a slot number, that reports that slot's current state. Any malformed or out-of-range slot should get a clear error. The help text should list the new subcommand.

Today ExecuteStream handles status, fault, faults and clear. Any other subcommand throws a ConfigError that lists those four. The StreamEngine is gaining a StreamOutBank, reachable through Outs(), and I want the control channel to expose it. The natural fit is another branch in the same dispatcher, `out`. It takes a single-character slot in the tail, checked against stream::kStreamOuts from StreamRegisters.h, and returns "ok " followed by Outs().Describe(slot). I parse one digit instead of a general integer because the slot count is small. The error message says slots 0-3, which is only correct while kStreamOuts is 4, so I need to check that constant. Multi-character input like "10", an empty tail, and non-digits must all be rejected.

The unknown-command message and kHelp both need `out` added. The engine also declares CatchUpNow so the registers reflect the present moment. Whether Describe, or this path, calls it under the device mutex still needs a look.

Tests should cover a valid slot, an out-of-range digit, a non-digit, extra characters, and the updated unknown-command text.